Every subcommand of the command-line tool parses its own arguments with a hand-written loop. That duplicates how options, flags, positional arguments and unexpected words are handled, and it lets each command drift in what it accepts and how it words its errors. I want the parsing done once and shared, and each command should only read the values it needs. Export and frame should keep their current rules: a take folder, an output file, an optional --format of h264, hevc or audio for export, and a required, non-negative --at plus an optional --live for frame.

Today runExport and runFrame each take a raw QStringList and walk it by index. They match option names, pull values with optionValue, reject anything else that starts with "--", fill folder and then output from the bare words, and throw a UsageError prefixed with the command name for any extra word. Afterwards they check that both positionals were filled, and runFrame also checks that at is not still -1. The same pattern appears in mix, info, overdub and synth-take, each with slightly different messages and helpers. Synth-take even has its own numberValue, intValue and positional. The duplication is the cause of the drift, and every new option means editing another loop.

My plan is to give each command an already-parsed Arguments object and have it ask only for what it needs. It uses positional(0) and positional(1) for folder and output, value("format") as an optional string, value("at", {}) with an empty default, and isSet("live") for the flag. I could instead pull the loop into a shared helper that still yields a QStringList-shaped result, but that keeps the per-command branching. A queried object lets the numeric and list helpers (number, wholeNumber, positiveNumber, count, inputList, badValue) live in one place for overdub and synth-take too. Rejecting unknown options, extra positionals and missing positionals probably has to move into the shared parser, which then needs to know each command's option names and positional count. The dispatcher that builds the object needs a look so those rules are declared for export and frame.

I need to watch the edge cases. If --at is missing in frame, the empty default makes toDouble fail, so the user now sees "--at needs a time in seconds, 0 or more" and no longer the combined "frame needs a take folder, --at SECONDS and an output file" message. That seems acceptable, but it is a visible change. A negative --at is still rejected. An unrecognised --format value still throws the same message. The refuseProtectedOutput and checkDestination calls stay where they are. How repeated options or an option with no value behave now depends on the shared parser, so I should check that.

Tests should cover these cases. Export with no --format keeps the format unset, and a bad format still fails. Frame without --at, with a negative --at and with a non-number --at each raise a UsageError. --live is picked up. A missing output or a third positional is still refused for both commands.